The flight plan screen gives the distance and height of flights 1 and 2 from flight 0 in metres, while the other flight screens show heights in feet. Side by side, the same formation reads in two different units, which is confusing when setting up a mission. These offsets, and the matching figures on the flights screen, should appear in the same height unit the flight screens use, which is feet as the settings define it. The bearing stays in degrees.

`FlightPlanSheet::DrawFlightOffset` takes the `FormationPosition` for the flight. It divides `p.distance` and `p.height` by `kCentimetresPerMetre` and prints whole metres. The flights sheet's `DrawSlot` does the same with the metre figures from `FiguresOf`. The height unit the flight screens use comes from the settings as `g_Settings.firstUnitDivisor`, in hundredths of a centimetre per unit: 3048 for feet. I want one small helper, declared in the shared header, that turns centimetres into that unit. Both sheets can then call it and agree, instead of each hard-coding its own conversion.

The helper computes centimetres times 100 over the divisor in 64-bit arithmetic, so large distances don't overflow before the division. Until the settings are read the divisor may be zero, and then it returns 0 rather than dividing by zero. Division truncates toward zero, so a negative height rounds the same way as a positive one. On the flights sheet I multiply its metre figures back to centimetres first; that keeps a single conversion path.

The unit word in the printed offset also has to read "ft" instead of "m". That probably lives in the text behind `kOffsetText`, which still needs a look. The flight plan test should set the divisor to 3048 in `SetUp`. It should then expect 100 m to print as 328 ft, 50 m as +164 ft and 100 m of height as +328 ft. That pins down the conversion.